A project's defaults currently come straight from the editor's shared, read-only defaults, so loading a project cannot add project-specific defaults such as a default material pipeline or default material parameters. Each project needs its own extendable defaults without affecting other projects or the editor's globals.

Right now `ProjectFile::defaults()` is a const accessor that just returns `projectDefaults()`, the editor-wide document. There is no mutable path, and even if there were one, writing into it would leak into every other `ProjectFile` instance. Loading steps that want to register a default material pipeline or default material parameters have nowhere to put them. I'll give `ProjectFile` its own `JsonDocument _defaults` member and deep-copy `projectDefaults()` into it in the constructor. A copy uses `_defaults`' own allocator, so the copy stays independent. Then I'll expose both a const and a non-const `defaults()` inline. A reference or a layered lookup over the global document would avoid the copy, but a full copy keeps lookups simple and isolated, and the defaults are probably small.

Callers of the const overload still get a `const JsonDocument&`, so they should still compile. Code that gets defaults through a non-const `ProjectFile` now resolves to the mutable overload. Those callers probably need a look to confirm none of them writes by accident. A test should check three things. Two freshly built projects both start out equal to the editor defaults. A change made through one project's `defaults()` is not seen in the other project or in `projectDefaults()`.